The vector YUV-to-RGB paths change how they unpack chroma terms. The existing tests do not fully exercise those paths: they cover narrow widths and scaled output. I want a test that runs rows wide enough for the vector steps, with leftover tails, through every destination format and every instruction set. Each result must match the reference, and nothing may be written past a row.

The packed green table word is being rearranged, and the AVX2 fill now pulls terms out with byte shuffles. The old code used shifts and masks. A mistake in a shuffle pattern or in the new bit layout would only show up once a row reaches the vector loop. The existing EveryWidthWritesExactlyItsPixels test probably stays mostly in scalar territory, and the scaled test covers a different path. So I add a test with widths 32, 33, 63, 64, 97 and 130: exact multiples of the vector steps, plus awkward tails after them. Heights 1, 3 and 4 cover odd row counts, where the last row has no partner row.

For each of the formats 0 to 13 and each entry in kIsas, I use one buffer for ConvertYUVToRGBWith and one for ConvertYUVToRGBRef, both filled with 0xA5. The pitch is the width plus enough destination units to cover at least four spare bytes, worked out from YUVDestinationBytes. Comparing the whole buffers then checks two things at once: the pixel values match the reference, and the guard word after each row is untouched. A fixed seed keeps any failure reproducible, and the failure message reports the size, format and instruction set.